On a server that will not rename an upload onto an existing file, a save moves the old archive aside under a temporary name. Today the program only remembers this while it is running. If it is restarted, or killed mid-save, the next listing does not know the file aside is its own. The old archive then stays stranded under a cryptic name, and an older copy that could not be deleted is never cleaned up. What the program left aside should survive a restart. When the server has changed since, the file should be named to the user and left alone. If that memory cannot be written, no archive should be moved aside.

At present the record of what saves left on the server lives only in memory. The comment on that record says so outright: what saves left "while it runs". It holds two kinds of thing: archives moved aside, which a listing is meant to put back, and older copies a save could not delete, which stay. A file named like these but not on the record is treated as not the program's to move. That rule is right. Its cost is that after a restart everything the previous run moved aside becomes untouchable, and a save killed between moving the old archive aside and letting the upload take its name leaves the schedule with no archive under its real name at all.

The fix is to keep the record in a file, apartados.lst, in the cloud's local folder under StartFolder. Each entry is written before the step that may leave its file is sent, and is updated or cleared once the outcome is known. For that, CloudStore needs to hear from FtpSession before each step of RenameOver: moving aside, the upload taking the name, and deleting the older copy. Keeping the bookkeeping in CloudStore keeps the session free of file policy. I considered recording only after each step, but a kill in between would lose exactly the case that matters. If the entry for moving aside cannot be written, the session must not move the file. It removes the partial upload and fails, and the user is told which file could not be written, as SNubeNoAnota words it.

A restart brings a danger the in-memory version did not have: the server may have changed meanwhile. So each note carries the old archive's size as the save's listing saw it, plus the upload's own name. If the file aside now has another size, or the upload is gone (it may have taken the archive's name after all), the listing names the file with SNubeApartadoCambiado and leaves it. If a later archive holds the name, nothing is put back and nothing is said. Once a file has been named, it is dropped from the record, so a second listing is silent.

Edge cases I want covered: a folder standing where the record goes, and a file of the user's under that name, which must never be written over. Both should refuse the save with the server untouched, after only the one refused RNTO. A delete after the restart also has to take the older copy along with the archive, and nothing should come back. A case that the listing of deletes needs is a failure to write the record during a delete (SNubeNoAnotaBorrado).

An existing test changes its expectations. Where the aside file stays, the local cloud folder now also holds apartados.lst, listed first.

For the restart test I fork a child that runs a plain CloudStore save, which ends as its own process. The server holds the third RNTO for a long delay. The parent waits until three RNTOs are logged, SIGKILLs the child, then mutates the server in the chosen way and opens the cloud dialog. The cases are: killed with nothing changed (the archive is put back with its message); the file aside rewritten, or the upload removed (named, left alone); a later save of the name (quiet); and a save whose DELEs are refused (the older copy stays and is removed by a later delete). Each case checks the messages, the grid names, the exact bytes, and that a second opening is silent.